The report service still decides for itself whether the open project is the demo or a folder. It reads sprint records either from the demo's in-memory data or from a sprint log file in the folder, and it refuses to save by checking the demo flag and the directory. Other services now reach the open project only through its store. The report should do the same. Sprint records and the save-folder check should behave as before, so that there is one place that knows how a project keeps its data.

Right now sprint_records() branches on project_state(). For the demo it returns the "sprints" array when there is one. For a folder it reads the sprint log named by kSprintFile and falls back to an empty array when the file is missing, damaged or not a list. With nothing open it also returns an empty array. report(save) repeats the demo/dir check to refuse a save and builds the path from st.dir. The archive, history editor and export services have already moved to the project's store and to project_state().folder(), so this file is the odd one out. It also still owns a private file-name constant that the store layer should own.

I'll make sprint_records() ask the store with read_list(SPRINT_RECORD) and return an empty array when no store is open. That keeps the "nothing open" case. It assumes the store's list read gives an empty list for a missing or damaged log and for a demo without sprints, which I should confirm in the store implementations. Once that holds, kSprintFile goes away here. For saving, project_state().folder() returns nothing for the demo, and that gives the same refusal message as before. The save path then becomes the folder joined with the slugged name.

Tests should cover a folder with a valid sprint log, a corrupt log, and a missing log. They should cover the demo's sprints appearing in the report text, and saving from the demo raising the same error. They should also check that saving from a folder writes "<slug>-report.md" beside the chapters.